When a document that is only loaded to be paged gets copied for printing, today only the cells of table rows are freed as they are copied. The sections themselves stay in the source, so source and copy together still hold most of the document at once. Peak memory for large printouts should be about one document's worth: the source should be left empty as the copy is built.

In the table's copy constructor, when the document is the printing copy made by CopyFreeingRows, each source row is copied and then Clear()ed. The row object is left behind, and so is every section around the table. The cost is that the source keeps all of its non-table sections, and even its empty rows, until it is destroyed. I want every owned section and row taken out of its source and freed right after its copy is made. So at the document level, in TCellBasic, and here in THtmlTable, the source's list is emptied at the start with TakeAll. Each unique_ptr is then reset after its copy. Nothing can then find a half-freed entry through the source.

The non-freeing path must stay an ordinary copy. The flag and the entry point get renamed to FreesSource and CopyFreeingSource, and I need to update every caller. An animated image's owned GIF has to move into the copy, or it would be freed along with its source. I also need to pull it out of the source document's AnimatedImages. A test should copy a document with nested tables and an animated image. It should check that the copy is complete, that the source is empty afterwards, and that the animation survives in the copy.